In the first-use parameters dialog, I enter the start year and the first month of the year, then go back and type a processing period later than that year's start. When I confirm the form, it should save my settings. It must not object that the start year is wrong. This must hold for a calendar year and for a year that starts in March.

When the form is confirmed, every field is checked again, not just the one being left. The field-by-field checks accept the sequence "2027" as the start year, first month 1 or 3, then period "202802". Yet the OK-time pass probably still compares the period with the start year in a way that rejects it. The symptom would be a message starting "Rok początku przetwarzania nie może być", which blocks the save. I still need to look at how that recheck derives the year from the period and the first month. The likely suspect is how a year starting in March maps 202802 back to 2027. For month 1, 202802 simply lies after the start of 2027 and must also pass.

I'm adding a test in ModuleParams that runs both first-month values with the parameter file removed. It drives the keys, ends with PgDn, and asserts four things: READPARAM returns true, that message never appears on screen, ST_ROK is stored as 2027, and ST_RM is stored as "202802". Testing both months keeps a fix for the fiscal-year mapping from breaking the calendar-year case.